When a player opens the credits roll from the title menu and presses Escape to leave it, the same held Escape carries over to the title screen and quits the game. Escape should only close the credits and return to the title menu's first page, leaving the game running. This should hold while the key stays down and after it is released.

Pressing Escape during the credits is handled first by the credits screen, which sets SubScreen back to 0. Escape is also bound to Start, and that key state stays down. On the next frame the title screen probably reads the still-held Escape as a fresh request to quit and sets GameBreak. The existing CreditsScreen tests drive the credits code on its own, with mouse taps checked by Frame, so they never see this cross-screen hand-off. I need a test that runs through the game's real update loop. The fix itself probably belongs in whatever consumes Escape and Start on the title. It should ignore a press that was already down when the title regained focus, much as the credits already separate a fresh tap from a held one. I still need to check exactly where that edge detection lives.

For the test I add a CreditsFlow fixture built on the shared ScreenDriver. It binds slot 8 to kEscapeKey, adds the default credits and runs one frame. The test moves down three rows, presses Button1, and asserts that SubScreen is 2. It lets the roll play for 20 frames, then holds Escape for 5 frames. It expects SubScreen 0, MenuPage 0 and GameBreak 0. It then releases the key and checks GameBreak again after a couple of frames, so that the release edge does not quit either.